Clang-tidy still reports warnings in this file. One is for the hand-written declaration of the C library's `__assert_fail`, which uses a reserved name. The other is for a `std::fclose` whose return value is ignored. Both are deliberate. I want the file to lint cleanly, with each exception explained in place, so that any new warning stands out.

The file declares `extern "C" __assert_fail` itself because <assert.h> leaves it out under NDEBUG. Clang-tidy flags that declaration under bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. Renaming is not possible, because the declaration has to match glibc's own symbol. So I'll add a NOLINTNEXTLINE for those three checks with a short reason, and extend the comment to say the name belongs to the library. In `scan_model_directory_at` the file is only read before `std::fclose(fp)`, so a failed close loses no data. I'll write the call as `(void)std::fclose(fp)` with a comment saying why, rather than checking the result. Handling it would only add a branch that can't do anything useful.

Behaviour does not change, so no new test is needed. The existing directory-scan tests should still pass, and a clang-tidy run over this file should come back clean.